The museum server draws its pictures (cards, floor plans and the small films) on whichever of its worker threads takes the request. Each thread that draws text with a font face makes Qt keep its own mapping of that face's file. The CJK face is 5 MB, so with eight workers the same face sits in memory eight times over. This inflates the guide's memory benchmarks, which run the museum server in the same process as the guide. Drawing should cost the font memory of a single thread, whatever worker serves the request, and the pictures must come out the same as before.

Today the three public drawing entry points of PictureMaker do their painting directly: film builds its frames, and card and floorPlan each paint a QImage, all with QPainter on whatever thread calls them. The server calls them from its pool of worker threads. Qt maps a font face's file once for each thread that draws text with it, so the resident size grows with the number of workers that ever drew a caption. With the 5 MB CJK face and eight workers, that is where the waste comes from. The guide's benchmarks hold the museum in the same process, so it shows up in their resident figures and hides what the guide itself costs.

Cutting the worker count or drawing text without a font are not real options: the drawing code needs the face, and the workers serve more than pictures. The cause is how many threads paint, not how often they paint. So I want all painting to happen on one thread that the museum owns, while callers keep their synchronous QByteArray-returning interface. I'll move the bodies into free functions in the anonymous namespace (drawFilm, drawCard, drawFloorPlan) and have the PictureMaker methods hand a closure to a single drawing thread and block on the result. contentTypeFor paints nothing, so it stays a direct call and only moves below the new code.

For the thread I'd rather not pull in a QThread with an event loop. An object living there would need invokeMethod with a blocking connection, and that ties shutdown to Qt objects. A plain std::thread reading a mutex-guarded deque of std::packaged_task<QByteArray()>, woken by a condition variable, is small and self-contained. Each call wraps its std::function in a packaged_task, takes the future, pushes the task, notifies, and waits on future.get(). Because the caller blocks until its task runs, the lambda can capture path, caption, floor and points by reference without copying. Exceptions thrown while drawing also travel back through the future.

The edge case is shutdown. If the drawing thread were a function-local static with a destructor, static destruction at exit could tear down the mutex and deque while a worker still waits on a future, or while the loop is inside wait. So I allocate it with new in shared() and never delete it, and detach the std::thread so no join is needed at exit. The thread sits in the wait forever, and that is fine for a process-lifetime service. Creation through a function-local static is thread-safe in C++11, so the first concurrent callers are fine. Picture requests now run one at a time, which costs throughput on a busy server. These pictures are small (a 320 by 240, 24-frame film at most), so I accept that for the memory. A comment should say why the thread exists and why it is never destroyed.

Apart from moving contentTypeFor and the anonymous namespace's closing brace below the draw functions, nothing else in the file should change. Callers keep the same signatures, so the header probably stays as is. I need the standard headers for condition_variable, deque, functional, future, mutex and thread.

A test should pin down that the output is byte-for-byte what the drawing functions produce, for a card, a floor plan and a film. It should also call PictureMaker from several threads at once, check each result is right and that nothing deadlocks, and ideally check that every drawing call ran on one and the same thread id. The guide's benchmark, with its new per-mapping print, is where the single copy of the CJK face should show.